Today kolmaren-tailor only tailors a test from field run directories. kolmaren-compare can already judge a test against a mission file, but there is no way to tailor a test for that mission. Users want to pass `--mission FILE` in place of field directories. The test should then cover the mission's phases as compare judges them, at the margin and life factor asked for. Options that clash with the mission should be refused.

The option parser knows field directories, `--field-duration`, `--q`, `--as-printed` and the rest. When no field directory is given, `parse_options` fails with "no field run directory given", and after that it checks that `--duration` is present. A mission file gives the fields, their durations and Q itself, and the mission tailoring always judges the profile exactly. So I register `--mission` as a value option, store it in `Options::mission_file`, and branch in the parser. With a mission, any field directory, `--field-duration`, `--q` or `--as-printed` is refused, and each has its own message naming the clash, so the user sees what to drop. Without a mission, the old missing-field error stays and now mentions `--mission FILE` as the alternative. Help and version still return before these checks. `--duration` remains required either way, because the test length is still the user's choice.

Other places need changes too. The usage and help text gain the mission form. `output_problem` should count the mission file among the paths the output directory must not be or hold. `run_tailor` dispatches to a mission path, which reuses the breakpoint, exact-response and profile helpers, so those must leave the anonymous namespace. Tests should pin two things. First, a tailored mission test is judged COVERED by kolmaren-compare with the same margin and life factor. Second, a bad mission file is refused with its file, line and key, exits with status 2, and leaves no output directory behind.